When the settings file is empty, or holds only blanks and line breaks, the start-up shows "Error: Get Config". The exit then leaves the file as it is, so the same box comes back at every start. An empty file holds nothing of the user's. It should be written whole at the exit, so the next start reads it quietly. The box should also name the file.

Today LoadConfig reports a file with no field once. Every file that did not read is then treated as the user's: SaveConfig leaves it untouched while no setting has changed, and keeps a .bak copy once one has. That rule makes sense for text without any "|", which may be something the user wrote. A file of nothing but blanks and line breaks holds nothing to keep, though, and leaving it in place makes the box return at every start. So I will make emptiness a separate case. Whitespace-only content still gets the one box at load, but the file is not marked as the user's, and SaveConfig writes it whole with no .bak copy. The box text should also end with the file path. I need to update the header comments to match.

The tests should check several things. The empty and whitespace-only files give one box, with text starting "13 " and ending with the path. After save, the file holds all FieldCount fields, no .bak file exists, and the next load shows no further box. Text without a field still stays byte for byte. The old "empty file" row in the shutdown test, which expected the file to outlive the exit unchanged, has to go.